Some lines in the rule configuration dialog source run past the project's line-length limit, and the code does not match the formatter's output. The nearby test and dialog sources have the same problem. The code should be reformatted to the project style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Two places in CRuleCfgDlg besides BindControls go over the column limit. The first is the single-line guard in DeleteActiveVertex. It checks GraphObjectManager::Instance().Count() < 1, a null m_pSelected, and an active vertex below zero, then returns, all on one line. The second is the for-header in OpenRuleParams, which climbs the parents of the button looking for a CRuleListItemUI. I am only re-wrapping these the way the formatter would. The return moves to its own indented line, and the loop's increment clause goes on a continuation line aligned under the init. The conditions, the loop bounds and the dynamic_cast stay exactly as they are.

The same formatter pass also touches the BindControls initializer list, the drag test's ActiveVertex lambda, the include order in two test files, and a comment's spacing. I won't hand-tune any of this, because a manual layout would only drift from the tool again. No new test is needed. The existing rule editor and GraphObjectManager tests should keep passing unchanged, and that is enough to show behaviour is the same.